The key-computation path for sorting mixes up two outcomes. When computing a run of keys stops early, callers cannot tell whether a key call raised or a key simply had another type, so each caller asks the interpreter whether an exception is pending. The float ordering (exact, non-NaN, by value, optionally reversed) is also written out twice in two files. I want the two outcomes kept apart, one shared definition of float ordering, and the float-reading branch in number sorting made clearer. Sorting results, errors and hand-off reasons must not change.

Today `calcular_do_mesmo_tipo` in `EstradaChaves` returns a bool. It returns false in two cases: when `calcular_chave` gives nullptr because the key function raised, and when a key's type differs from the first key's type. `ordenar_textos` then calls `PyErr_Occurred()` to tell these apart, and it does that in two places. It returns -1 on error and otherwise calls `entregar_outro_tipo`, which sets the motive to `NAO_TEXTO` and hands over to the interpreter. That works, but the loop already knows which case it hit and then throws the answer away. The caller has to rebuild it from global interpreter state. If a stale exception were ever pending, the wrong branch would be taken.

I'll have the function return a three-way result: LIDA when every key was computed and matched, OUTRA at the first key of another type, and ERRO when a call raised. I'd reuse `Leitura` for this if its values carry those meanings, and that needs a check. The hand-off helper then takes that result. It returns -1 for ERRO and otherwise sets `NAO_TEXTO` and delivers. Both checks in `ordenar_textos` collapse to "if not LIDA, hand over". In `ordenar_tuplas` the call passes `mesmo_tipo = false`, so OUTRA can't happen there, and comparing against ERRO says exactly what the old negation meant. I could instead keep the bool and add an out-parameter, but a single returned value is harder to misuse and reads better at the call sites.

`CompararFloats` lives in this file, and the float merge in `fundir_floats_em_corridas` spells out the same comparison and the same exact-and-not-NaN check as inline lambdas. I'll move the struct into the shared header beside `distancia_prefetch`, so both files use one definition, and add `<cmath>` there for `std::isnan`. The tuple path keeps wrapping `CompararFloats::valida` in a lambda. That lets the check inline instead of going through a function pointer called for every key, and a short comment should say so. I still need to check whether this file uses anything else from `<cmath>` and so still needs its own include.

In `ordenar_numeros`, the float branch has an empty `if` whose only content is a comment about an int beyond 2**53 coming before the first float. I'll turn it into a positive test on `floats.continuar(inteiros, lidas)`. Inside it, a conditional picks bulk reading through `ler_desde` when every key is a computed float (`tipo == FLOAT` and `calculadas == n_`), and otherwise reading as keys come through `ler`. When `continuar` fails, `lidas` is left alone as before, and the motive still comes from `floats.motivo` whenever `lidas < n_`. `objetos_no_bloco()` is now fetched before the test even when it won't be used. That should be a cheap pointer access, but I'll confirm it has no side effects.

For edge cases, ERRO must win even on the very first computed key. Strings followed by an int must still hand over with `NAO_TEXTO` and no exception set. In the second pass of `ordenar_textos`, after a monotone sample, a raise or a type change must behave the same way. For floats, NaN keys stay rejected by `valida`, and a reversed sort negates the ordering exactly as before.

Tests should cover these cases. A key function that raises partway through a string sort must propagate its exception, both in the first batch and after the monotone sample. Mixed str and int keys must sort like the builtin with no leaked exception. A key that raises in the tuple path must propagate. Float lists containing NaN, forward and reversed, must sort the same as the interpreter. Ints above 2**53 followed by floats must still sort correctly.